The cake and flower booking screen gets its goods by parsing the whole reply into a JSON document and then mapping the goodsList array into records. Large shop catalogues make this parse-then-map step slower than it needs to be. The screen should receive its goods records directly from the network layer, with the same records it shows today.

Right now CakeBookViewController::goodsArrived takes only the QJsonObject reply. It ends the header refresh and checks that "code" equals "000000". Then it builds m_dataSourceArr itself with Records::listFromJSON over datas → goodsList. That means a full document plus a second pass over the array. The network side is gaining a reader that turns the reply text straight into records, so networkerQueryFlowerAndCakeDataByShopId now takes a GoodsSuccess callback that hands over the decoded list alongside the reply object. The controller should use that list and stop doing its own mapping. I keep the reply parameter because the code check still reads from it, and the empty-tip handling after reloadData stays as it is.

The lambda in disPlayDataRequest has to match the new signature and pass goods through. The self-guard via QPointer stays. The header declaration of goodsArrived needs the extra parameter, and it probably needs a RecordList/PFHotGoodsModel include. Presumably the reply the controller gets leaves the goods list out, so nothing should read goodsList from it anymore. Tests should pin that the fast path yields the same archived records as document-plus-mapper, including duplicate keys and the fallback cases.